The macro dialog's buttons (NEW, DELETE, CHANGE NAME, START, SAVE, IMPORT, GUN SET and the rest) and its captions and labels (MACRO, MACRO NAME, BATCH, KEY, DELAY, the loop options) stay in English whatever language is chosen. The code passes these texts to the translator at runtime, but the translation extraction tool never picks them up, so they never reach the language catalogs and no translator can supply them. Every one of these texts should be extracted into the catalogs and shown translated once a translation exists, as the rest of the interface already is.

In MacroDialog::retranslate the button texts sit in a local table of structs holding a button id, a plain const char* text and an iconOnly flag. The label texts sit in an array of pairs of PageLabel and const char*. Loops then go over each table. For buttons that are not icon-only they call setCaption(QObject::tr(t.text)), and every label gets setCaption(QObject::tr(t.second)). At runtime the lookup is fine, because it uses context "QObject" and the literal as source text. The trouble is extraction. lupdate only collects strings that appear literally inside a tr() call or a translate marker. A bare literal in an initializer list, later handed to tr through a variable, is invisible to it. These strings therefore never show up in the .ts files, and tr returns the English text.

I want to mark each literal where it is written and leave the tables and loops alone. QT_TRANSLATE_NOOP does exactly that. It expands to the literal itself, so the const char* members keep their type. It also tells lupdate the context and source text. The context has to be "QObject" explicitly. QT_TR_NOOP would probably make lupdate guess a context from the enclosing class, MacroDialog, and that would not match the QObject::tr lookup done in the loops. The string would then be extracted but never found. Another option is to call tr inside the table and store QStrings. That would also work, but it changes the table types and the loops for no gain, and the same pattern of marked const char* tables is being used elsewhere.

Some texts repeat. "DELETE" is used for both DeleteMacroButton and DeleteRowButton. "KEY" is used for KeyLabel and MouseKeyLabel. "MOUSE ACTION" is both a button and a tree caption. "MOVE UP" and "MOVE DOWN" also appear in the move-direction name table. Since they share context and source text, lupdate folds them into one catalog entry, which is what I want. The label "REPEAT RUN UNTIL THE KEY DOWN" here and the loop-option text in the macro select page, "REPEAT RUN UNTILL THE KEY DOWN", are different source strings, so each becomes its own catalog entry and each needs its own translation. For the iconOnly buttons the text goes through a branch other than setCaption. It is still passed through the same table, so marking it costs nothing and keeps it extractable.

The same gap exists beyond this dialog, so the sweep covers the other places. These include the loop-option texts in the macro select page, mouseButtonName and moveDirectionName, and the FireKey mode boxes (Left, Right, Middle, Keyboard Key). All of them get the same QObject-context marker. One file defines its own free function named tr that forwards to QCoreApplication::translate("QObject", ...). I rename it to translated so that lupdate and any source scan do not confuse it with the real tr. Its call sites with "Press" and "Release" probably then need their own markers or catalog entries, and I still need to check that.

After this the catalogs have to be regenerated with lupdate so the new entries actually exist in every language's .ts file. Existing translations for other strings are untouched.

The test should stop this class of bug from coming back. It reads the program sources under the app, pages, buttons, macro, widgets, storage, device, platform and variant directories. It collects every literal that reaches tr or translate, or is marked with QT_TRANSLATE_NOOP in context "QObject", joining adjacent literals and unescaping them. It then asserts that each such text appears as a message in the catalogs. It should also flag bare literals that are fed into QObject::tr through a variable without a marker, since that is exactly the form these tables had.